The parameterised tests report failures under names like "case3". That says nothing about which case broke, so a reader has to count through the value list to find it. The sound-cue section tests also build their sound list by hand-writing a file path, and other suites do the same with their own data files. Each parameter case should appear in test output under a readable name. The data files these suites need should be written the same way everywhere, so paths and headers don't drift apart from one test to the next.

At the moment SectionLength is instantiated with a lambda that returns "case" plus the index. The description in SectionCase::what only shows up in the streamed message of one EXPECT_EQ, so the gtest name carries no meaning. Sequence in the error-rule tests has the same pattern, and the worksheet cases have no description field at all. I'd rather not copy a name-generator lambda into every suite. Instead I'll add one shared generator, kz::test::ByName, in casenames.h, which reads a `name` member from the parameter. That means renaming `what` to `name` here and giving TitleCase, NumberCase and NextPageCase a name as their first field. Generated names must be valid gtest identifiers, and descriptions like "twenty-one names" contain spaces and hyphens. So the generator probably has to sanitise them, or at least keep duplicate-free, legal output. I need to check that before I trust it, and running the suites will show whether any name is rejected.

For the file side, list() currently writes "音%1/新音ファイル.txt" through tree.writeText. I'll call a writeSoundList helper from datafiles.h instead, handing it the folder, so the file name lives in one place. The level-table tests get the same treatment through writeLevelTable, which also supplies the header. The tests should keep the same expectations, with the cue counts, problem counts and byte-for-byte round trip unchanged.